Excel exports can only hold text, numbers and formulas today, so dates either arrive as plain text or as bare serial numbers. We want real date cells, shown as dd/mm/yyyy, so that spreadsheet users can sort, filter and compute on them.

Today LibroExcel offers texto, numero and formula, each a thin wrapper over a libxlsxwriter call that goes through comprobar. None of them writes a date, so a caller would have to format the date as text or pass a raw serial. The grouped grid now keeps dates as a separate column class (Julian days), so it probably wants to export them as dates. I'll add a fecha method that takes a QDate, turns it into an lxw_datetime with the time zeroed, and writes it with worksheet_write_datetime. The library then handles the conversion to a serial number, and I don't compute it myself.

The cell needs a number format, otherwise Excel shows the serial. I'll make one "dd/mm/yyyy" format lazily on first use and keep it in a new member m_formatoFecha. That way a workbook with no dates gets no extra format. The header needs a forward declaration of lxw_format and QDate. Invalid or empty dates are the caller's concern. It is probably best to skip them instead of writing them. A test should write a date, open the file, and check that the cell holds the correct serial with the dd/mm/yyyy format.